The NDY load tests, like several other legacy-show test files, have drifted from the project's formatting style. Some signatures, test tables and assertions run past the column limit. Include order and struct layout are also uneven across the related files. This makes the tests harder to read and review, and it makes the formatter churn whenever someone edits them. I want these test files brought into line with the configured formatter's output, with no change to what any test checks. Later functional edits should then produce clean, focused diffs.

In this test file a few lines run well past the column width the formatter enforces. The `clip` helper's signature carries its defaulted `audio` parameter on one long line. The `rows` table in `BlocksByVersion` packs ten version rows into two very wide lines. The byte-layout check in `RecordLayouts` nests `firstDifference(fromHex(...), b.data())` inside `EXPECT_EQ`, with only `b.data()` wrapped onto a second line. The `bodies` array in `DamagedComponentsAreReadErrors` puts all three entries on a single line. None of this is wrong. It is simply not what the formatter produces, so any edit nearby drags in unrelated reflow.

The fix is to apply the formatter's own output and not hand-wrap to taste, because hand-wrapping would drift again. For the `clip` signature, that means breaking after `video` and aligning `audio` under the first parameter. The rows table reflows to four rows per line. The long hex literal stays on one line, since a string token cannot be split. The call is instead broken at the `EXPECT_EQ` and `firstDifference` argument boundaries, with the `fromHex` call indented on its own line. The bodies array goes to one entry per line.

The same pass covers the sibling test files so the whole directory is consistent. Includes get sorted, for example `record_file.h` moving to the top and `v1_trigger_writer.h` moving after `streamer_over_bytes.h`. `using` declarations get sorted. One-line `struct Row` definitions get expanded into braced blocks. Trailing comments get realigned. Long nested ternaries and `EXPECT_EQ` calls get wrapped. I have to be careful with the include reordering, because a header that accidentally relied on an earlier include would now fail to compile, so a full build is needed afterwards.

The edge I watch most is anything that could change meaning. Table contents and their order must stay identical. The hex string must stay byte-for-byte the same. Adjacent string literals that concatenate in the datetime mask test must keep their pieces in order. Lambdas in the row tables must keep their captures. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over these files again should leave them untouched.